The reference-matching tests write their audio into a temporary folder whose name is only checked to be free at the moment it is created. When several test processes run side by side, two of them can land on the same folder, and whichever finishes first deletes the other's files mid-test. The project also keeps two separate helpers for writing test audio. These tests should use the shared temporary-folder and audio-writing support, with folder names that can never collide, and every measurement they check must come out exactly as it does now.

At the moment each test in this file builds a ScopedAudioFolder. Its folder comes from getNonexistentChildFile under the temp directory with the base name "glanzwerk-audio", and its destructor removes that folder recursively. That name is only free when it is chosen. Two test processes can pick the same one, and the first to finish wipes out the other's files. The shared helper header is being rebuilt around testing_support::TemporaryFolder, which names its folder "glanzwerk-referenz-" plus a fresh Uuid. I'll move this file onto that and stop using ScopedAudioFolder, so there is one way to make test audio rather than two.

The new writer is testing_support::writeAudioFileIn (folder, name, rate, channels, length, sample, bits). It differs from writeWav in two ways. The length is an int, not a juce::int64, so I cast where the length is computed: the ten-minutes-plus-fifteen-seconds file and the loop length in the mono/stereo test. I think both fit easily in an int at the rates these tests use, but I want to check that fileRate stays modest. The sample callback is also declared with an int index now. The existing lambdas take juce::int64, and they still convert cleanly, so I leave their bodies alone.

The bigger trap is the default bit depth. writeWav wrote 32-bit float by default. writeAudioFile defaults to 24, and writeAudioFileIn probably inherits that. Any call that relied on the old default has to say 32 explicitly wherever the precision matters. NonFiniteSamplesCountAsSilence depends on it completely: NaN and infinity only survive in a float file, and at 24-bit integer they would be clamped or turned into something finite, so the test would no longer test anything. The 600-second test and the mono-versus-stereo comparison check loudness within tight tolerances against values measured on the in-memory signal, so they also keep 32 to avoid quantisation drift. The calls that already passed 16 or 8 stay as they are. The "gut.wav" file in the unmeasurable-files test only needs to be a valid file, so it can take the new default.

TemporaryFolder has no writeBytes, but the unmeasurable-files test needs raw bytes on disk: text renamed to .wav, and the hand-built pcmWav headers with a zero rate, a 4 GHz rate, a 100 Hz rate, no samples, and a 2 GB data claim in 2 kB. I'll add a small local writeBytes (folder, name, bytes) in the anonymous namespace. It uses folder.file (name) and replaceWithData and returns the file. Those byte images are particular to this file, so a local helper seems better than growing the shared header. The "missing file" and "a folder" cases keep working unchanged because TemporaryFolder still exposes a public const folder member.

The same switch is needed in the other test files that used ScopedAudioFolder: the request test, the match-learning tests and the tonal-balance test. Those follow the same pattern of int lengths and an explicit bit depth where it matters, so nothing still refers to the old class once it is removed from the header.

No new test is needed. The existing ones are the check: the second-load refusal, the 600-second window, mono counting as both channels, unmeasurable files leaving state untouched, non-finite samples treated as silence, the stop asked for before every read block, and the prompt return on destruction. All of them should pass exactly as before. If the non-finite test passes only by accident because its special values were written away, that points to a missing 32, so that is the one I'll look at most closely.